The tests cannot yet check what happens when a second, unprivileged user has planted links or files in a folder that everyone can write, such as /tmp. They also cannot check how the command line tool behaves when writing its standard output fails. Both need to be testable, because restores and previews write into such shared places.

Today the test support offers RunCommand, which runs a line through the shell, and RunCli, which spawns quillory-cli. RunCli always sends standard output to a scratch file and reads it back into Out. So a test has no way to act as another user, and no way to point the tool's output at something like /dev/full. I want a check that is true only when the effective uid is 0 and setpriv is present, so tests can skip cleanly otherwise. I also want a wrapper that runs a command line as nobody, 65534 with no extra groups, through setpriv and sh -c. I prefer setpriv over su, since su goes through the target user's login shell and nobody's is probably nologin.

The wrapped command needs POSIX single-quoting. An embedded quote becomes close, escaped quote, reopen, so paths with quotes survive. The quoting helper is public because tests build their own plant commands with it. RunCli gets an optional stdoutPath that defaults to empty, so existing callers are unchanged. When it is set, Out stays empty and the file is not read back, since reading /dev/full back makes no sense. The tests should pin down that root's link target and nobody's hard-linked file stay untouched.